When the news index names no weather address at all, neither the feed nor the page, a weather download still goes out to check the network. It then fails with a "no answer from…" line, as if the network were down. That misleads the user and sends them hunting for a connection problem that does not exist. The wanted behaviour: with no weather address set, nothing is asked of the network. The banner says plainly that no weather source is set, and the box behind the banner agrees. The second-provider path should use the same wording.

Today DownloadWeather clears LastError and reads WeatherRSS1. It passes CheckInternetFor either WeatherRSS2 or that first address: WeatherRSS2 when WeatherSecondProvider is set or the first address is empty. When both entries are empty, it passes an empty address anyway. Whatever CheckInternetFor does with that, a failed check ends in LastError being "no answer from" plus the checked address or "the network". So a configuration gap is reported as a network fault. siteAnswers, which the banner click goes through, has its own default: WeatherRSS1 only. That can disagree with the provider the download actually used. secondProviderReading reports an empty WeatherRSS2 prefix with yet another phrase.

I'll pull the address choice into one method on WeatherFeeds, weatherSourceAddress. It keeps the same rule: WeatherRSS2 when the second provider is chosen or the first address is empty, otherwise the first. DownloadWeather uses it before any check. If the result is empty, it sets LastError to a single shared message ("no weather source is set (the news index names no weather address)") and calls Done with NotReachable. It returns without touching busy_ or the network. NotReachable keeps the outcome kind callers already handle. siteAnswers should fall back to the same method, so the click and the download ask the same host. secondProviderReading should reuse the shared text when there is no feed failure to report.

The test should blank both WeatherRSS1 and WeatherRSS2 in the news index and re-read it. It should then run a download with WeatherSecondProvider both off and on. Each run should give NotReachable, and the banner should carry the new reason even when the display passes a stale "no answer" error text. Clicking the banner should show one message box. A counting network should record zero checks, and the local server no requests. The FailureLine cutting of long reasons probably needs a look too, so the full message fits.